The library's parts each register their own fork handler independently, so nothing controls the order in which their locks are taken before fork() and released after it. A child can inherit half-updated state. The cached process id should join one ordered fork scheme, and its child refresh should run before anything else.

Today CacheProcessId calls pthread_atfork on its own the first time it runs, adding RefreshProcessIdInChild as a child handler. If that registration fails, it returns getpid() without caching, so a stale id cannot outlive a fork. The thread registry and the other participants register separately. pthread_atfork orders handlers only by when they happened to be registered, not by the library's lock hierarchy. I am moving every participant onto the single fork::Register entry point. I give the process id the kProcessId slot, which is last in Participant. Child steps run in reverse order, so the id is refreshed before any other child step that might read it.

The only step here is a child step, so prepare and parent stay null. fork::Register returns nothing, so the early-return fallback for a failed registration goes away. How a pthread_atfork failure is handled probably now sits inside fork::Register, and I still need to check that. The process header's comment should point to the library's fork handler rather than pthread_atfork directly. It can also say that the call is async-signal-safe after its first use. A test should fork and check that GetCurrentProcId in the child equals getpid(), and that the parent's value does not change.